Different reports and document screens decide whether a document is audited in different ways. Some accept only an upper-case 'T', some also accept 'Y', some also accept lower case, and they treat an empty flag differently. As a result, the same document can appear in one report and be missing from another. The goods ledger should count exactly the documents that everything else treats as audited.

Right now readKind filters header rows with a hard-coded `Z.SH in ('T', 'Y')`. That only matches lower-case 't' or 'y' if the column compares without regard to case. A comment elsewhere assumes it does, but the posting code and the reference query spell out all four letters explicitly, so that assumption is not something I want to rely on. Other readers test only `Z.SH = 'T'`, and DocumentRepository uses its own COALESCE form. The cause is the same predicate copied by hand into many places.

Fixing only this string would just add another copy. Instead, I am building the where clause from the shared flagOnCondition helper over "Z.SH", and every other reader and writer switches to the same helper. postedLinesOnly and the day-range fragment stay as they are. The edge cases are NULL or empty SH, lower-case values, and 'Y'. I expect the helper to handle all of them, but I still need to check its exact definition. A test should seed headers with SH set to 'T', 't', 'Y', 'y', 'F' and NULL, then assert that the ledger includes the first four and excludes the last two.